The routine that shrinks a window's font until every text fits only handles single-line texts, measured by width alone. Some boxes show text that wraps over several lines, such as the About window's description, and those need to fit their height too. Also, when the desktop font is already at the smallest size, or the system has no fonts and reports a size of zero or less, the routine must not fail.

Right now `Cabe` rejects a font if its line height exceeds `alto` or if any hueco's text advances wider than its `ancho`. `FuenteQueCabe` guesses a scale from the height ratio and each hueco's width ratio, then clamps the pixel size between `kPixelesMinimos` and `pxBase - 1`. That clamp breaks down when `pxBase - 1` falls below `kPixelesMinimos`, because std::clamp needs its low bound to be no greater than its high bound. A base font already at the minimum, or a fontless system reporting 0 or less, triggers that. So when `pxBase <= kPixelesMinimos` I return `base` untouched, since no smaller size can be tried or set.

For wrapped text I give each hueco an optional height (`alto`), with zero meaning a single line. In `Cabe`, a hueco with a height gets `boundingRect` with `Qt::TextWordWrap` inside a very tall rectangle of its width. It fails if the result is too tall, or wider than the box, which happens when one word alone overflows. Wrapped text doesn't scale linearly, so I leave those huecos out of the first scale estimate. I'm relying on the stepping after the estimate to check each size with `Cabe`, but that still needs a look. Tests should cover a paragraph that fits a box only when wrapped, one too tall for its box, and a base at or below the minimum, which should come back unchanged.